A late page of a person's plan list or inbox should cost about what the first page does, and today I can't be sure it does. If either the count or the page query sorts the person's rows, or scans the table, deep pages get slower as the lists grow. I want both lists read straight from the person's index, in the order the page shows. I also want a test that holds that in place, so a later schema edit can't quietly undo it.

The plan list is ordered by begin time, then by id. IX_DATA_Plan_Begin has PersonID, PlanBeginTime and then the texts, with no PlanID. So SQLite can seek the person's entries but probably needs a temporary B-tree to break ties on id. Every page would then sort the person's whole plan set before the offset is applied. Adding PlanID right after PlanBeginTime makes the index's own order match the list, so the walk needs no sort. The inbox index is being reworked too: the title moves into its own index so the covering index no longer covers "select *". That change is for the oldest-unread lookup, but it touches the same index the inbox page walks, so the inbox page also needs checking.

For the test, I'll record what ReadPersonPlanPage and ReadInboxPage actually send through a RecordingConnection over an in-memory SQLite connection. I expect four statements: a count and a page for each list. I'll translate each one and check its query plan. The plan must contain "SEARCH t0 USING" and must contain neither "TEMP B-TREE" nor "SCAN". That is stricter than the existing rule, which allows scans where a statement reads every row. I insert one plan and one message first so the calls run their normal path. The plan itself doesn't depend on data, since there are no statistics.

Two other test files already read plan text from SQLite by hand, each with its own EXPLAIN QUERY PLAN loop. Rather than copy that loop a third time, I'll move it into a shared test-support helper and have all three use it. The search plan test's expected steps must also follow the inbox index split: cover index and title index for the inbox, then the sent index, then the plan index.